The renaming pass only notices that a file already bears a name it could give by building each candidate name from the file's own time and comparing. For shot grouping and own-name handling, it needs to recognise such names from the name alone: a stamp, an optional " (02)" to " (99)", then the extension.

Today the only check is inside NameOnce. For each attempt it builds NewName(stamp, attempt, extension) and returns kNamed when that equals fileName. That works only once the modified time is read, and only one file at a time. The pass is becoming folder-wide, with FolderNames and a kOwnName state, so it probably has to ask of any listed name whether it fits the form the pass gives. I add StampOf beside Stamp and Suffix. It walks a fixed pattern "0000-00-00 00-00-00", requiring a digit at each '0' and the exact separator elsewhere, and returns that prefix or an empty view.

It does not check calendar ranges; that is probably for the caller, who likely compares the result with Stamp(modified). After the stamp, a " (NN)" whose two digits are at least "02" is allowed. That matches Suffix, which is empty for attempt 1, so " (01)" and " (00)" are rejected. Then the rest must be empty or begin with a dot. Tests should pin down these cases: a bare stamp, stamps with (02) and (99), rejection of (01), (1) and (100), a name shorter than the pattern, a wrong separator, trailing text after the suffix, no extension, and multi-dot extensions.